Converting UTF-8 text to UTF-16 is slower than it needs to be, and opening large files shows it. Most input is plain ASCII, and the rest is mostly accented Latin letters that take two bytes each. Conversion of such text should be noticeably faster. The output must stay exactly as it is today for every input, including invalid or truncated sequences.

Utf8ToUtf16 already looks ahead eight bytes at a time. It loads a word with memcpy and stops when any high bit is set. For a word that is all ASCII, though, it still copies the bytes into char16_t units one at a time with eight stores. Every non-ASCII lead byte then goes through the general path, which counts the extra bytes and checks each continuation byte. I want to widen the eight bytes in registers instead. On little-endian machines I split the word into two four-byte halves. Shifting and masking spreads each byte into a 16-bit lane, and I write each half with a single eight-byte memcpy. I guard this with if constexpr on std::endian::native, so big-endian builds keep the old loop. That means adding the <bit> include.

For two-byte sequences I decode inline when the lead byte is in 0xC2–0xDF, at least two bytes remain, and p[1] is a continuation byte. Starting at 0xC2 leaves overlong 0xC0/0xC1 leads to the general path, which is probably what decides how they come out. Anything that fails these checks falls through unchanged. Tests should compare output against the current behaviour on the following inputs:
- ASCII runs around the eight-byte boundary
- mixed two-byte text
- a truncated final lead byte
- C0/C1 leads
- a bad continuation byte